When a video holds several video streams, such as a colour track and a depth track, fxhost has no way to say which one to read. The user should be able to pick a stream by its number, counted from 0. Otherwise fxhost should take the stream that looks like depth and report which one it took and why. Asking for a stream on an input that is not read through ffmpeg should fail with a clear error.

Today the shared options carry the channel and layer choices for OpenEXR and pass them into InputOptions in MakeInputOptions, but nothing chooses among a video's streams. The input side now accepts an optional stream index, passes it to ProbeMedia and DecodeStill, and rejects it when the input has no media info. So this file only needs two things. It registers a --stream option and copies it into input.stream. SharedOptions already uses -1 to mean "not given", the same way as startNumber, so I copy the value only when it is 0 or more. That leaves the optional empty, and the automatic pick runs.

The help text has to describe that default pick: a title or handler name with "depth", else a grey stream with the most bits, else the one with the most bits. It should also say that fxhost prints its choice. I bound the value with CLI::Range from 0 to 65535, so a negative number or a huge one is refused at parse time and the uint32_t cast cannot wrap. Tests should check these cases: --stream 1 picks the second video stream; leaving the option out gives no stream; -1 is refused by the parser; and --stream on a PNG gives the "no such input" error.